The enum-class table's item and expression parsing works, but it is awkward to read and to extend. Whether an item piece without "=" is just a name is decided in `AddItem`, while the helper that splits "NAME = VALUE" returns a success flag that nobody checks. The step that reads an operator sits inline in `Evaluate`'s loop. I want each of these rules to live in one place so the parser reads as a sequence of small named steps. Every item and every value expression must parse exactly as it does today.

Today `AddItem` takes the rest of the piece and checks for "=" itself. Without one, the whole text becomes the name. With one, it calls `SplitAssignment`, which scans for the first run of word characters, blanks, "=", blanks and another run. That function returns true or false, but `AddItem` ignores the result. When nothing matches, as with a value such as "-1", the name and value strings simply stay empty because they were declared empty. So half of the item rule lives in the caller and half in the helper, and a return value suggests a check that does not happen. `Evaluate` also skips space, tests for the end of the text and takes the operator character, all inline in its loop.

I'll move the "no '=' means the piece is the name" case into the helper, rename it `SplitItem` and make it return void. The unused flag disappears, and its comment can describe the whole item rule in one place. I could keep the bool and have `AddItem` branch on it, but nothing needs that distinction. The failure case already means both texts stay empty. Likewise I'll pull the operator step out into `ParseOperator`. It returns false at the end of the text and otherwise always consumes exactly one character, an unknown one included. Keeping that consumption is what lets the existing comment in `Evaluate` stay true: an unknown operator still eats the operand behind it, and that operand is dropped.

There are a few edge cases. `SplitItem` does not clear its outputs first, so it depends on being handed empty strings, which is true for `AddItem`'s locals. A piece with "=" but no name/value pair must still give an empty name and empty value. A value like "A = -1" must behave as before too. Trailing spaces after the last operand have to end the loop, not read a stray operator. `ParseOperator` skips spaces before checking for the end, so they do.

Nothing else in the file should need to change, but I should still check whether other code calls `SplitAssignment` by name. Tests should pin down the behaviour as it is now:
- a bare name;
- "NAME = VALUE";
- a value-only piece such as "-1";
- an expression with an unknown operator;
- an expression with trailing blanks.